The test file for the scene and controller, and the Pluvina sources, don't match the project's formatting style. One-line function bodies are squeezed onto a single line, and trailing comments on neighbouring lines don't line up. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

The test helpers press and release each put their whole body on one line, just as Pluvina::pan does in the controller source. The style we use places function bodies on their own lines. In the scene test, the trailing comment on the drops[9] assignment is not aligned with the comment on the drops[11] line below it. The controller source has a different problem: the comments after kSceneDistance and kTurnPerPixel are padded out further than the formatter would put them. The std::min call in Pluvina::idle is also wrapped at the argument list, where the formatter would break after the equals sign instead.

I want to leave all logic alone. The GLUT_DOWN and GLUT_UP calls, the origin and negative-zero test data and the constants keep their exact values. The job is just to apply the formatter's output across these files. No new test is needed, and the existing tests should pass unchanged, which shows this is purely whitespace. The rest of the project probably deserves a formatting check as well.